Turning a tag value into text costs more than it should. Tags almost always hold a std::string, yet the conversion first tests the value against eight other types, each test being a full type comparison, before it reaches the string case. This runs for every tag of every record written, so it adds up on the send path we are now measuring. I want string tags recognised first and cheaply, with every other supported type still converted to exactly the same text as today, values from other libraries of the host still recognised, and unsupported types still yielding no text.

Right now toText takes value.type() and compares it with typeid of double, float, the integer types, bool, TimePoint and Quality, and only then with std::string. Each of those comparisons is a full std::type_info equality, which may fall back to comparing the type names as strings rather than just addresses. So the most common case, a plain std::string tag, pays for eight failed comparisons before it matches. The extraction then goes through the reference form of std::any_cast, which re-checks the type and keeps a throwing path around even though we have just established the type ourselves.

The plan is to move the std::string test to the front and make it cheap in the usual case: first compare the name pointers of value.type() and typeid(std::string), which is an address comparison and succeeds when both type_info objects share the same name string, and only if that fails do the full type_info comparison. The full comparison must stay, because a value built in another library of the host can carry its own copy of the type information, and the pointer check alone would miss it. I will only do this for std::string here; the field-value code elsewhere gets a table-driven lookup doing the same two passes over all types, but tags are nearly always strings, so a single fast check at the top is enough and keeps this function readable. Since every test is exact type identity, reordering cannot change which branch a value takes, only how quickly it gets there.

I also switch every branch, including the u8string, u16string, u32string, wstring and Uuid ones, to the pointer form of std::any_cast and dereference it. We have already matched the type, so the pointer is non-null, and this avoids the exception path of the reference form; for Uuid that means calling toString through the pointer. The int32 widening to int64, the wchar_t size split for wstring, and the nullopt for unknown types stay as they are.

A test should pin down that each supported type still produces the same text as before: strings pass through unchanged, numbers, bool, time points in their seven-digit fractional form, Quality, the UTF-16, UTF-32 and wide strings converted to UTF-8, and Uuid. It should also check that an unsupported type, say a short, still gives nullopt, and ideally that a std::string stored in an any created in a separate shared library is still recognised, since that is exactly the case the fallback comparison exists for.